Formatting results for the drawn solution steps runs every time the chosen number of decimal places changes, and every result line is rewritten each time. The fixed-six-decimals writer and the round-up helper are on that path and do more work per call than they need to: one division per digit, and a loop that rebuilds the power of ten on every call. Make them cheaper without changing a single character of their output: same digits, same sign, same leading zero, and the same clamping of places to 0 through 20.

WriteFixed turns the value's magnitude into an integer count of millionths through ScaledMillionths. It then writes that integer into a 24-byte buffer from the back, one digit per modulo and divide by 10. The same do-while loop also pads: it keeps going while fewer than seven digits exist, so there are always six decimals plus a zero before the point. I want to emit two digits per step from a 200-character table of pairs "00" to "99", indexed by twice the remainder modulo 100. That halves the 64-bit divisions. The remainder below 100 still goes through the existing single-digit do-while, which now stops as soon as rest reaches 0. A separate loop then pads with '0' up to seven digits. Splitting the padding out keeps the pair loop simple, and it does not depend on how many digits the pairs produced. I check the edges: 0 gives "0" and is padded to seven digits; 100 gives the pair "00" and then '1'; any value below 100 skips the pair loop. whole stays at least 1 in every case.

RoundUp builds 10^places by repeated multiplication after clamping places to 0 through 20. I can replace that with a table of literals from 1e0 to 1e20, indexed by the same clamp. Every power up to 10^22 is an exact double, so the products are bit-identical to the loop's result and the rest of the function is unaffected.

Nearby, DrawSteps builds each step in place instead of moving a finished one in, which fits the same goal. Tests should pin exact strings for WriteFixed at 0, values below 100, values with exactly 100 millionths, negative values and very large values. They should also cover RoundUp with places of -1, 0, 20 and 25.